The skinned window frame code repeats itself. The close, maximize and minimize buttons, each with its hit-test code, are spelled out in more than one place: once for painting, once for hit testing, and the title clipping walks its own copy of the rectangles. These copies can drift apart. Small helpers such as the white colour constant and the RECT-to-box conversion are also defined again in each file that needs them. And the comment on the glyph drawing says every line is two pixels wide, but only the close cross is. I want one source for each of these and a correct comment, with no visible change in how frames paint or respond to the mouse.

Today `FrameGeometry` holds the `close`, `maximize` and `minimize` rectangles, and callers turn them into part/rectangle pairs themselves. `PaintFrame` builds a braced list of `std::pair{HTCLOSE, g.close}` and the rest to draw each button. `CaptionButtonAt` builds the same list again to hit-test. The title-clipping loop in `PaintFrame` walks its own list of the three rectangles, without the codes. Nothing checks that these lists stay in the same order and agree on the pairing. Someone adding or reordering a button in one place could quietly break hover or press feedback in another.

I'll give `FrameGeometry` a small `Buttons()` member. It returns a `std::array` of three `(int, RECT)` pairs in the current order: close, maximize, minimize. All three loops will iterate it. The geometry struct already owns the rectangles, so it is the natural place to say which hit-test code goes with each. A free function or a static table would split that knowledge again. The title loop ignores `part`, but using the same accessor keeps a single list. Returning the array by value is cheap for three small pairs, and it works cleanly with the range-for and structured bindings already used here. This file needs `<array>`. `std::pair` probably arrives through existing headers, but that is worth a quick check.

The order matters only for hit testing, and only if two rectangles overlapped. Keeping close first preserves today's precedence exactly. Buttons a window lacks stay empty rectangles. The painting and title loops still skip them with `IsRectEmpty`. `PtInRect` never matches an empty rectangle, so `CaptionButtonAt` still falls through to `HTNOWHERE`. The painting loop keeps binding by copy, while the other two bind by const reference. Neither changes the rectangles, so behaviour is the same.

`kWhite` and `ToBox` are each defined locally in this file and in a sibling skin file. I'm moving both into the surface header, the one that already declares `GdiObject` and `Surface` and that this file already includes. Both copies then go away, and this file keeps only `kBlack` and `kCloseHot` locally. Because the header versions live in `vantoip::skin` rather than an anonymous namespace, I'll make `ToBox` `inline` and keep the constant `constexpr`, so several translation units can include them without clashes. The sibling file loses its copies at the same time, or it would collide with the header.

The comment on `DrawGlyph` gets corrected to match the code. The pen is created with width 2 only when `part == HTCLOSE`, and 1 otherwise, so the comment should say that the close cross is two pixels wide and the others are one.

The change is meant to alter no behaviour, so the checks should pin down equivalence. `CaptionButtonAt` should return `HTCLOSE`, `HTMAXBUTTON` and `HTMINBUTTON` for points inside the matching rectangles, and `HTNOWHERE` outside them or where a button is missing. The title's right edge should still stop four pixels left of the leftmost present button. A painted frame with hot and pressed states should look the same as before, including for a window without maximize or minimize buttons.